When the scheduler refuses to answer whether a printer is installed, for example because of an authorisation or server error, the failure the user sees is only a generic status name, not the scheduler's own explanation. A missing queue should still count as simply not installed, with no failure. Separately, the rule that maps a device name like "queue/instance" to its CUPS queue and printer URI is copied in several places (catalog, printer opening, job status, wake targets). It should be defined once, so that every caller addresses the same queue.

Today `CupsPrinterCatalog::IsInstalled` cuts the name at the first '/' and builds the printer-uri itself with `httpAssembleURIf`. It then sends Get-Printer-Attributes. If no printer-name comes back, it returns no failure when the status is not-found or any success status. For every other status it returns `ippErrorString(status)`. That text is only the code's name, so a refusal reads like "client-error-forbidden" and drops whatever the scheduler said. I want the failure to use `CupsConnection::StatusMessage(response)`. It has to be read before `ippDelete(response)`, so I compute the refusal text first and then delete. Not-found and success stay silent, as now. I still need to check that `StatusMessage` copes with a null response when the exchange fails outright.

The same split-and-build code also lives in `CupsSpooler::Open` and the `CupsPrinter` constructor, in `PrinterUri` in the job-status code, and in `NamesAnInstance`. Two of the copies have their own comment about '/' not being allowed in queue names. I'm moving this into one small header with `CupsQueueOf` (device name to queue) and `CupsQueueUri` (queue to encoded ipp URI). Then all these places agree on encoding and on how instances are treated. `CupsPrinter` can keep its URI as a `std::string` and drop the fixed `HTTP_MAX_URI` buffer and the `queue_` member it no longer needs. `NamesAnInstance` becomes "the queue differs from the name". The generic `PrinterCatalog::IsInstalled` that searched `DeviceNames` is going away, so any other catalog probably needs a look to make sure it provides its own.

Tests should check these cases. A not-found queue gives false with an empty failure. A refused request gives false and carries the scheduler's message. An instance name that lpoptions lists is found, while a differently cased name is not. Names with spaces or other characters that need escaping give the same URI in the catalog, the printer and the job-status paths.